The "Select and Zoom" tool window has to stay in step with the active wave window. Today it learns nothing when a view's zoom or scroll changes. Applying volume-diagram settings also always restarts the slow volume computation, even when nothing that affects the computation changed.

Right now ViewChanged in the wave group only marks the document's shadow as changed and ignores which view moved. The frame now has WaveViewChanged(window, view), which forwards to the tool window when it is visible. So ViewChanged should call it with 1 or 2, according to whether the view is first_. I pass a number rather than the view object because the frame's interface is framed around view 1 or 2. Selection changes already go through the MDI child's SelectionChanged, so they need nothing here.

SetVolumeSettings calls RestartVolume every time. Once the tool window or the settings dialogs apply the volume settings repeatedly, that becomes costly. I want a recompute only when the kind is switching to volume, or when volumeSettings_.NeedsRecompute(settings) says the new settings differ in a way that matters. Otherwise a repaint is enough. I have to check the old settings before assigning the new ones, or the comparison is meaningless. NeedsRecompute probably still needs writing or a check. Tests should pin down three things: a display-only change repaints without restarting, a switch from wave kind always restarts, and moving view 2 reports 2.